The graph text formatting keeps its own private copies of the typographic minus sign and the middle-dot shown for a missing value. Other readouts in the plug-in need the same two glyphs, so the definitions are repeated across files and can drift apart, and same-named file-local helpers get in each other's way. The graph labels, ticks and level readouts should take both glyphs from one shared place, so every readout shows the same characters. What users see must not change.

Right now the graph text file declares two juce::String constants, minusSign and noValue, in an anonymous namespace. They hold U+2212 and U+00B7. formatFrequencyTick, formatFrequencyLabel, formatFrequencyReadout and formatLevel all return noValue for a non-finite input. formatLevel puts minusSign in front of the magnitude when the level is negative and the magnitude is not shown as mono. The stereo text and its tests use the same glyphs, so the characters are probably defined in more than one file. Those file-local names are generic enough to clash when sources or tests are combined. That is likely also why I am renaming startTime, rows, reading and two of the tooltip constants elsewhere, and moving stateWith into the shared test header.

I will use the shared number-text helpers in place of the file-local copies, and include that header. A function that returns the glyph avoids a global String with static initialisation. It also gives each glyph a single name that cannot collide with a file's own constants. I could keep the local constants and only rename them, but that leaves two definitions that can drift. I still need to check that the shared helpers return exactly U+2212 and U+00B7, because any change would alter every label.

The behaviour must stay byte-identical. Tests should pin down that NaN and infinity passed to each frequency formatter and to formatLevel give the middle-dot. A negative level such as -3 dB should start with U+2212 and not an ASCII hyphen. A positive level with plusSign set should still get "+", and zero decimals should still round.